Waits on named kernel objects shared between processes (events, semaphores, mutexes) only notice a change by polling on a fixed interval. A signal from another process therefore reaches a waiter late and costs CPU while nothing happens. Waiters should wake promptly when another process sets an event, releases a semaphore, gives back a mutex, or dies while holding one. Objects that cannot offer this can keep polling.

Today a Waitable whose state lives in another process answers true to Polled(). The wait loop then sleeps in kPollInterval slices and re-checks, because nothing in this process will Notify it. I want such objects to expose futex words in shared memory that the waiter can sleep on next to its own generation word. So the Waitable interface gets two hooks with no-op defaults. WatchShared appends the words and their current values. CountSharedSleeper announces or withdraws a waiter so that the signalling side can skip the wake syscall when no one sleeps. Both run without WaitLock. The words are read before the state is checked under the lock, so a change in between alters a word's value and the futex sleep returns at once. Counting the sleeper first closes the other side of the race: a signaller that bumps the sequence after our check sees a nonzero count and wakes.

Polled() stays for objects that have no word to sleep on. I also update its comment and the header comment. For mutexes, an owner that dies is reported through the robust lock word, so I need to watch that word too and set its waiters bit. A leaked sleeper count from a dead waiter only causes a spare wake-up. Tests should pin down a cross-process event set waking a blocked waiter promptly, and an abandoned mutex being seen.